When a report is printed and the printing system refuses the job or does not answer in time, the user gets no warning, because only a hard failure is reported. Refused and unanswered jobs should produce the same clear, language-aware "was not printed" warning.

The "was not printed" text, which says the printing system refused the job or did not answer within kPrintingSystemAnswers seconds, sits in an anonymous namespace in this file. So only this file can build it. The browser view's PrintReport goes through PrintNamedJob and warns only on wxPRINTER_ERROR, so a refused or timed-out job passes without a word. I want PrintReport to use PrintFollowedJob and show this same message for kRefused and kNoAnswer. To do that the function has to be reachable from outside. I'll move NotPrintedMessage into the printing module and declare it in its header next to PrintFollowedJob. I'm not copying it, because two copies of the English and German text would drift apart.

Once it is out of this file, the local English() helper is no longer there. The moved function has to read theApp().GuiLanguage itself. This file keeps its own English(), which is probably still used elsewhere here, so I leave it. I also need to check that callers here still compile against the shared declaration. A test should pin down the message for both fates, with an empty and a named printer, in both languages.